The stocktake benchmark times only the audits: method 1's full count and method 2's summary plus audit. Method 2 also has a fill, which the user does by hand: open a new whole check, choose the warehouse, press "开始盘点" and save. For 20,000 goods that fill is part of what the user waits for, yet nothing measures it or checks it against the goal. The benchmark should time the fill the way a user does it, and report fill, summary and audit together against the goal. The goal should count as met only when both the best and the median runs stay within it.

Today `sideBySide` is a template over `Sheet<W>` and is written for audits only. It captures the statements sent by `timedAudit(s.window->bCheck)` and counts success as `s.audited() && s.stock() == stockAfter`. It undoes each run with `s.reset()` and reports the lines as "posted". Running the plain statements, checking the result and printing against `kGoal` are fine as they are. The trouble is that the operation, its check and its undo are all fixed to an audit, so a fill cannot use them.

Rather than write a second copy of that function for the fill, I'll split the step out into four callables: the timed action, a check that it happened, an untimed undo, and the number of lines it leaves. `sideBySide` then takes that step plus a verb for the skip messages. A thin `auditSideBySide` wraps the two existing audit benchmarks, so they keep their behaviour. The function will also return the min and the median. `BM_WholeCheckSummaryAndAudit` stores them so the fill benchmark can add its own and print the combined figure. Benchmarks run in the order they are registered, so the fill goes after the summary-and-audit. I'll print the sum only when both mins are above zero, which means a run skipped by the guard before its rounds won't produce a misleading total. While I'm there, I'll move the "met" test into `printAgainstGoal` and require both best and median to be within `kGoal`, not just the median.

The fill step opens the window with no check loaded, which probably needs `Sheet` to accept an empty order number; I need to confirm that. The step triggers `bAdd`, puts the warehouse code "01" into `StoreName` on `dtsMain` (the window's lookup should resolve it), clicks `suibtCreateGoods` and triggers `bSave`. Success means exactly `kGoods` detail rows outside QP0001 and `bSave` disabled, which shows the save went through. The undo deletes the detail and header rows outside QP0001 and then vacuums. Without the vacuum, dead rows from earlier rounds would pile up and skew the later ones, and neither the undo nor the vacuum is timed. The line count comes from the same query, so the report line should just say "lines".

Edge cases: if the fill sends fewer than three statements, the existing guard skips with "the fill did not go through". The plain replay must leave the same rows, so its skip message becomes the generic "did not do the same". If a new check were left behind, the undo's `OrderNo <> 'QP0001'` condition removes it anyway, so rounds don't leak into each other.

Something else has to change too. `suibtCreateGoodsClick` appends each stock row by looking every field up by name, and it leaves `afterScroll` in place, so the window steps on each of the thousands of rows. The fill should move into its own method that resolves the field pairs once. The scroll handler should be detached during the fill, restored afterwards, and run once after `first()`, so the line shown afterwards is still correct. That also needs a declaration in the header.

What the run should pin down: the fill leaves exactly `kGoods` lines and a saved check. After the undo only QP0001 remains, so the summary-and-audit benchmark still finds its own sheet. The combined line is printed only when both parts produced figures.